A formula line is written however it was typed: with *, /, the letter x or X, or full-width ＊ and ／. The sheet window and the printout then show a mix of notations that reads poorly and looks careless to whoever checks the bill. Both should write one readable notation, × for multiplying and ÷ for dividing. The line itself must still be kept, and opened for editing, exactly as it was typed. Anything inside a comment, whether in 【】 or in straight or curly quotes, must show untouched, and the middle dot · must stay as it is.

Today a typed line goes through SheetTypedLine::calculation, is kept with store.addItem, and comes back in two places. One is the formula of a SheetRow from store.rows(), which is what the window and the printout draw. The other is SheetTypedLine::texts(store.item(id)).formula, which is what the editor reopens. Probably both hand back the text as typed, so the row shows *, /, x and full-width signs just as the user entered them.

I want to convert only when the row is shown, not when the line is kept. Rewriting the text before it is stored would be the quick route, but then reopening the line would give back something other than what was typed, and every later save would change it again. So I'll add one small conversion on SheetTypedLine that the row building uses, and leave the kept text alone.

The conversion has to walk the characters rather than do a blanket replace. Operators between numbers become × or ÷, including x, X, ＊ and ／. Text already written in × and ÷ stays the same. The middle dot · stays, since it is a notation of its own. Anything inside 【…】, "…" or “…” is a comment and keeps its * and / as typed, and a comment that is never closed runs to the end of the line. I still need to check how the formula reader treats a letter x, so that I only change x where the reader takes it as multiplication.

The test should pin down the conversion case by case. It should then store each line and check that the row shows the converted text while texts() still returns the typed one. A line the reader refuses has no results and is shown nowhere, so the test simply returns for those.